When a burst of UDP replies arrives, every call that takes queued reply frames asks the MAC helper to catch up first and waits up to a round trip. This happens even when the frame for the reply just taken is already queued. Each reply pays that wait, which slows bursts. When the frame is already here, the call should skip the wait and deliver at once.

Today ReplyFrameTap::take checks that the reader exists, then always calls catchUp, which asks the helper to pass on what it holds and waits a bounded round trip. It then swaps out that reader's queued frames and hands them to the sink. This guarantees that the frame of the reply the receive thread just took is present. In a burst, though, the helper is usually ahead, so the round trip buys nothing. My plan is to let the caller pass the sender address of the reply it just took, defaulting to 0 for none. If the reader's queue already holds a frame keyed by that sender, I skip catchUp. Otherwise the current path stays as it is. I am not dropping catchUp altogether, because that would lose the promise that the reply's own frame is seen.

With sender 0 the behaviour is unchanged, since 0 is treated as "none". The re-lookup after catchUp stays, because the reader may have gone away meanwhile. The neighbour-view interface needs a matching takeFramesFor that falls back to takeFrames. The system implementation needs to forward the sender, and the receive thread needs to pass it. All of these still need a look. A test should show that take returns without a helper round trip when that sender's frame is already queued, and still catches up when it is not, or when sender is 0.